A program that asks the terminal for a setting it doesn't support gets no reply today, so it can hang waiting for one. That covers any setting libvterm doesn't know, an empty request, or one that is too long. The terminal should give the standard "invalid request" reply instead. It must arrive in the same order as the other replies, such as cursor position and status. Requests with parameters and other device control strings should still go unanswered.

Today the rewriter drops a setting request (`ESC P $ q … ST`) for anything libvterm doesn't know, because libvterm answers those in the wrong format. Dropping the bad answer also drops the only answer, so the program gets nothing back. The rewriter's output carries `restores`, a list of offsets. `TerminalSurface::feed` writes the stream to libvterm in pieces cut at those offsets and calls `holdCursorOnScreen()` at each offset.

I'll generalise `restores` into `stops`, each with a position and a kind: `restore` or `invalidRequest`. `feed` still writes up to each stop. At an `invalidRequest` stop it appends the fixed answer `ESC P 0 $ r ST` to `output_`. Because that happens between libvterm writes, the reply lands in order with libvterm's own replies. For example, `CSI 5n`, then an unknown request, then `CSI 6n` gives the answers in that same order. Collecting the answers and adding them at the end would break that order. Letting libvterm answer and then rewriting its bytes would mean parsing its output, which I'd rather avoid.

Cases to cover:
- Both ST and BEL as terminators.
- An empty request.
- An over-long request, which becomes invalid rather than being passed on.
- Requests with parameters (`1$q`) and other device control strings (`+q`, sixel) stay silent.

A stop that gets answered splits libvterm's write. So a combining mark right after it must not join the glyph before it, and the rewriter then reports `continuesText` as false. The hostile-input case has to change to expect two invalid answers and an unjoined mark. The rewriter test has to check stop kinds and positions. The surface test should pin the exact answer bytes and their order for each stream.